Light indices of 8 or more are silently ignored today: setting or enabling such a light does nothing, so scenes that number their lights freely come out unlit. Any light index should work, with up to eight enabled lights applied, chosen by lowest index.

Right now TD3DDevice keeps two fixed arrays of kLights entries, d_lights and d_lightOn. SetLight and LightEnable both return D3D_OK early when index >= kLights, so a light at index 100 is dropped without any error. ApplyLights then maps slot i straight to GL_LIGHT0+i. GL has only a fixed set of light units, but the D3D-style API accepts any index. I'll switch to a std::map keyed by index, holding the light and its on flag together. ApplyLights walks the map in index order, packs the first kLights enabled entries into consecutive GL lights, and disables whichever GL units are left over. A plain array sized larger would still have a cap and would waste space.

Edge cases: enabling a light that was never set must not leave it undefined. It gets a default white directional light pointing along +z. Disabling an unknown index is a no-op and creates no entry. SetDefaultStates now clears the map. The test turns light 1 off, enables light 100 as green, and expects a green pixel.